Each administration-screen test class (allocation, projects, employees, password windows) repeats the same scaffolding. Each one keeps its own TestProgram and MessageRecorder, signs in as the "velmor" administrator in init(), and in cleanup() closes the administration window and releases both objects in the same order. Widget lookups go through a helper called control<T>. This copy-paste makes the suites tedious to extend and lets their setup drift apart. I want all of these suites to share one administrator-test setup and teardown, and to use a single consistently named widget-lookup helper.

Right now TestAllocation is a plain QObject. It owns std::unique_ptr members for program and rec. Its init() builds a fresh TestProgram, seeds employees and projects, calls signIn for "velmor" with role "Administrator", and only then creates the MessageRecorder. Its cleanup() calls closeAdministration, resets rec, then resets program. TestProjects, TestEmployees and TestPasswordWindows do the same thing with different seed data. Four copies of one lifecycle means any fix to teardown order, or to when the recorder starts listening, has to be made four times and can easily be missed in one of them.

I plan to put this lifecycle in a shared base, AdminTest, derived from QObject, that the suites inherit from. It will hold program and rec as protected members so the existing test bodies still compile unchanged. It will also offer startAsAdministrator() and finish(), so each init() starts with one call and each cleanup() shrinks to finish(). I prefer a base class to a free helper function because the state lives in members that every test method already uses, program->execMain and rec->texts among them. A base class keeps those names working as they are. A fixture object held as a member would force every call site to change.

Ordering is the subtle part. Today program is created first, the employees are added, and only after that does signIn run, followed by the recorder. With startAsAdministrator() called first, program has to exist before the addEmployee calls, so creating it there is correct. But signIn currently happens after velmor is inserted. Signing in before the seed rows exist may not authenticate, so startAsAdministrator() probably should not do the signIn itself. I need to check whether the real sign-in reads the employee table at that moment, or whether that step moves into openAdministration or some other lazy path in the base. Either way the recorder must be live before the first tab action, and finish() must keep the current teardown order: close administration, drop the recorder, then drop the program.

For widget lookup I am renaming control<T> to child<T> in the shared helpers. The name fits better, since these are findChild lookups by object name. Every call site changes mechanically: employees() and allocated() in this file, every CmbPjNm access, and the lookups in the other three suites. I need to confirm that nothing else in the test tree still refers to control<T>, or else keep a temporary alias. I should also confirm that a base Q_OBJECT class with no slots of its own does not cause QtTest to run anything extra. Only the private slots of the derived classes should run as test functions, and the base needs its moc output included wherever the build expects it.

The per-class pieces stay as they are: the today string here and the today date in the projects suite, the seed data, and the openAllocationTab helper that calls setTab(w, 3). Each suite still inserts its own velmor administrator row, since the seed passwords differ from suite to suite.

To check the work, the existing suites should pass with their assertions unchanged. Three behaviours in this file are worth watching. In enteringTab the resigned Ravi is still listed for Billing. In unknownProjectNameRefused exactly one message is recorded. Adding Asha twice in allocateAndSave produces no message. Each of these depends on the recorder starting at the right point and on the administrator session being valid when the tab opens.